The NXP ISP simulator lets a test set the chip's identity, which is the four words the chip gives back for the N command. The only way to set it is an option whose name and number format do not match how the part reports it. The chip calls this a unique ID and it is read as hexadecimal. I want `--unique-id` to take four hexadecimal words, with the 0x prefix optional. `--serial-number` should keep working, and both spellings should give the same answer. Malformed words, or both options given together, should stop the simulator at start with a message that names the option.

Today the simulator takes the identity only through `--serial-number`. From the format the new tests expect, that option probably reads decimal words and accepts hexadecimal only after 0x. I can't tell from here how strictly it rejects bad input, so the parsing code needs a look. I am adding `--unique-id` as the primary spelling and keeping `--serial-number` as the older one. Whichever is used, `GetDeviceID` through `NXPSerialClass` must return exactly the same four words.

I don't want to build the parsing on `strtoul`. That would quietly accept signs, leading spaces and out-of-range values. Instead I'll use the strict helpers `parseDecimal` and `parseHex`, which are moving out of the module-identity code into a shared `simsupport` numbers header so that other simulators can use them. `parseHex` takes one to eight hex digits and no more. `parseDecimal` takes digits only, at most ten of them, bounded by a maximum. For `--unique-id` I strip an optional 0x or 0X and hand the rest to the hex parser. For `--serial-number`, a word with 0x goes to the hex parser and any other word goes to the decimal parser with 0xFFFFFFFF as the bound. Either way the text must split on commas into exactly four non-empty words.

The edge cases I want pinned down:
- three words, and a trailing comma that leaves an empty fifth word;
- a non-hex digit such as G;
- nine hex digits (123456789), which must be refused rather than truncated;
- under the older spelling, "A0" without a prefix, which is not decimal;
- 4294967296, one past the largest word.

On the accepted side, the tests should cover mixed case, lowercase ffffffff, a short word like 7 that is not zero-padded, and 0XA0B0C0D0 with a capital X. If both options are given, the simulator refuses and the message mentions `--serial-number`, so the user knows which one to drop.

Good cases go through `IspSim` and check the words returned by `DeviceID()`. Three spellings of the same identity should yield 0x01020304, 0xA0B0C0D0, 7 and 0xFFFFFFFF. Refusals run the isp-sim binary directly with `tstest::run` and a 10-second timeout. Each one checks that the process did not time out, exited with nonzero status, and wrote the expected phrase to stderr: "--unique-id wants four hexadecimal words" or "--serial-number wants four words". Checking only part of the message leaves room for the rest of the line to say more about what went wrong.